When two trend files cover the same minutes for a channel, the plot draws both of them as a single line. Their records mix into one envelope, so the overlap reads as one noisy trace. Each overlapping file should stay a separate, recognisable trace of the same line. Hovering over the plot should also be able to report every file's value at a time, not only the nearest one.

Right now `EnvelopeOf` walks every run of the line and adds each run's columns into one `TrendEnvelope`. Overlapping files therefore fold into the same per-column min and max. `NearestSample` keeps only the single closest record across files and drops the rest. I want the scene to draw layers of files that don't overlap, so the envelope needs a way to take only some files. I'll add an optional `onlyFiles` pointer to a vector of bool, with a null default, so existing callers keep their behaviour. A run whose file index lies beyond that vector counts as excluded.

For lookups, I'll factor the per-file search out into `SamplesNear`, which returns at most one sample per run in file order. `NearestSample` then picks from that list by strict less-than, so the earlier file still wins a tie. Tests should cover four things: the mask filtering, the bounds check, the order of `SamplesNear`, and the tie going to the earlier file. The archive wrappers need the same parameter and method.